Numbers with a decimal point and negative numbers are spoken badly today. A category with ICU rules may silently round a fraction or drop a sign. A table category has no way to say "minus" for a negative that has no word of its own. The engine should speak such numbers faithfully where the category knows how, and otherwise say nothing rather than say something wrong.

Today SpeakByRules both works out the rule set for a form, by "Rules.<form>", a public set's name, or the default set, and formats the number. Any other caller that needs the set, such as decimal speaking, would have to copy that lookup. So I am splitting it into RuleSetOf, which returns -1 when there is no set. I am also moving the tRuleKeys witness out of the function so it can be reused. For decimals I am adding SpeakDecimal. It asks the rules for exact words through tFractions::kExact, which now refuses both rounding and a dropped sign, and otherwise falls back on the table's "point" words. I prefer refusing to guessing, because a rounded "four only tens" for 45.5 is wrong speech.

For tables, SpeakNumber currently renders the value of the plain key even when it is empty for a negative. I am adding SpeakSigned, which speaks "minus" plus the magnitude. It returns false and says nothing when the table has no "minus" words, so the old path still runs then. It applies only when neither "n.form" nor "n" has its own value. Tests need to pin down that a negative with no "minus" words still falls through, and that exact mode refuses a rounded fraction.